When a terminal link misbehaves, there is no record of what actually crossed the serial line. There is no record of the bytes sent and received, where a received data block ended, or why it ended. A wire-level trace is wanted that covers each port. It should show every received data block, its length, and whether it was cut by silence, by a poll, or by running out of buffer capacity. Without this, field problems can't be diagnosed.

ReceiveBlock in TOrveta reads bytes into the answer buffer and sets AnswerLength. It stops in one of two ways. If the buffer reaches capacity, it shows the capacity message and returns false. Otherwise the read loop ends and it returns true, with pollSeen telling whether a poll sequence was detected. The raw bytes already go to the trace lower down, in the comm port's ReadBlock. That trace only holds byte groups split by timing, though. It cannot tell where the protocol layer thought a block ended, so the block boundary has to be recorded here, where the reason is known.

I'm adding a TraceBlock call at each exit, with the port index, the count and an end reason: Capacity, Poll or Silence. On the capacity path it has to come before the message box, so the trace records the event even if the user sits on the dialog. The formatter notes that a poll-ended block still holds the poll's first 3 bytes. A test should feed a block through each exit and check that the reason and length are right.